When an operation that shows the wait dialog starts another one under it, such as a re-sort while reading memory, the inner operation's dialog replaces the outer one. When the inner one finishes, the outer operation keeps running with no dialog at all and the owner window becomes usable too early. Once the inner dialog closes, the outer dialog should return exactly as it was: title, progress, step and message.

Today `CWaitDialog::create` calls `destroy()` before building the new dialog. That runs `WaitDialogState::destroy()`, hides the dialog and ends it. So a nested `create` throws away everything the outer operation had set up. When the inner operation then calls `destroy`, nothing is left: `widget()` is null and the owner probably becomes enabled again while the reading goes on. I plan to split the Qt teardown out into a `close()` that only handles the dialog, and the construction into a `build(titleId)`. When `create` finds a live dialog, it pushes the current title, range, step, position and message onto a stack, then closes and builds. `destroy` pops that stack first. It rebuilds the outer dialog and replays the values through `setRange`, `setStep`, `setPos` and `setMessage`, and only runs the full teardown once the stack is empty. Step is not exposed like `pos()`, so I track it in a `step_` member through a `setStep` override, starting at 10. The destructor clears the stack so that it really tears everything down.

The test nests a sort inside a read set to 300 of 600 with step 1. It checks that after the inner `destroy` the reading title, 50%, the message and the disabled owner all come back. Then `step()` must land on 301, and a second `destroy` must null the widget and enable the owner.